The virtual drive simulator serves exactly one Modbus node per line. A real bus often carries several drives, and a client that scans addresses or talks to more than one drive cannot be tested against it. The simulator should let a single line carry several drives. Each drive answers only requests addressed to it and keeps registers of its own, so a write to one drive leaves the others unchanged. A test or user should be able to read a register of any drive on the line. The line keeps a single boot loader, and only the first drive may start it.

Today `onFrame` advances `model_` and passes every frame to `answerRequest` with `options_.node` and that one model. Any address other than the configured node goes to the single drive, and `answerRequest` presumably declines it and records an `ignoredBecause`. No second set of registers exists anywhere, so a second drive cannot be simulated. The options carry only one `node`.

I'll add a list of further node addresses to `DriveOptions` and build one extra `DriveModel` per entry in the constructor. Each gets the same identity and catalogue, stored in `otherModels_` in the same order. The first drive stays `model_`, and the existing control interface (`registerValue`, `hasRegister`, faults, motion) keeps steering only that one. Changing the whole control surface to take a node would be far more churn than this need justifies.

Routing goes in a small helper called under the lock. It looks at the first byte of the frame. If that byte matches one of the other nodes, and isn't a duplicate of the first drive's node, it returns that node and its model. Otherwise it returns the first drive's node and `model_`. Falling back to the first drive rather than dropping the frame means unaddressed or broadcast frames still go through `answerRequest`, which then says why it stays silent, so the verbose log keeps its explanations. An empty frame also falls back. Only the addressed drive is advanced in time. The others catch up when they are next touched, through `advanceTo(stepNow())`.

The boot loader is the awkward part. Its byte protocol carries no node address, and the line owns a single `boot_`. If `answerRequest` returns `enterBootLoader` for a drive other than `model_`, I'll blank the reply, clear the flag and give an `ignoredBecause` reason. That way it is counted as ignored like any other silent frame. For inspection I'll add `registerValueAt(node, address)`, which returns an optional that is empty for an unknown node, and `nodes()`, which lists the first drive's node and then the others. The program's startup banner should list all the nodes. Option parsing needs a way to name several nodes, rejecting duplicates and out-of-range values, but that lives elsewhere.

A test should put drives 1, 2 and 3 on one line and write a register through node 2. That value must show up at node 2 and not at nodes 1 or 3. `registerValueAt(4, …)` should come back empty, and a client on node 4 should get no reply. On a raw line, a boot request (function 0x65) to node 2 must get no answer and leave `inBootLoader()` false. The same request to node 1 must echo back and enter the boot loader.